The simulated device has no way to make a write fail. Every write stores exactly the byte sent, so a programmer's read-back verification can never be seen catching a bad cell. I want a command-line way to make writes of one chosen object store a wrong value. That would let the verification path be tested.

Today `Device::Next` in the `kWriteData` phase stores the single answer byte straight into `table_[object_]`. `DeviceFaults` offers a wrong first byte, noise and dropped answers, but nothing that corrupts stored data. I'll add an optional object number to `DeviceFaults`. When a write targets that object, the stored byte gets its lowest bit flipped (`*data ^ 1`), so it always differs from what was sent, even for 0 or 0xFF. That is better than writing a fixed value, which could by chance equal the data. Only that one object misbehaves, the way a single failing cell would, so the rest of a write run still verifies.

Option parsing needs a `--miswrite` flag taking 0..8191, which matches the table indices the write tests use, up to 8191. It also needs a line in the help text. In tests, writing 6 to 8180 with the fault set should store 7, and a neighbouring object 8181 should store 6 untouched. The options test should read the flag, and 8192 should be rejected as out of range.